The benchmarks time libdds called directly and our library's solveDeals, but each in its own run. Machine load drifts between runs, so the gap between the two numbers mixes real overhead with noise, and it is hard to tell how much the wrapper costs. I want the two measured side by side under the same load on the same groups of deals, with throughput for each and a single ratio of library time to direct time. I also want a cheap measurement of what the library's own conversions cost per deal, so any overhead can be traced.

Right now BM_CalcAllTablesPbnDirect builds a PBN text per deal and feeds groups of them to CalcAllTablesPBN. BM_SolveDeals times solveDeals on its own, with repetitions, real time and process CPU time. Comparing the two means comparing separate runs, and whatever else the machine is doing then lands on one side only. The difference I care about, the wrapper's cost, is likely small next to that drift, so two separate means say little.

I want one benchmark that solves each group both ways back to back, with separate clocks. librarysGroup(deals) gives the group size the library uses, so both paths get the same batches, and the last group is clipped with std::min against what is left. Per group, the direct lambda fills a ddTableDealsPBN with strncpy, stopping one short of the buffer so the terminator stays, and calls CalcAllTablesPBN with mode -1 and all strains on. The library lambda calls solveDeals on a subspan of the deals and passes the result to DoNotOptimize. Each lambda's steady_clock time goes into its own running total. I time the PBN copy inside the direct side because a real caller has to do it too.

libdds may keep transposition tables across calls, so whichever path runs second on a group could gain from the first. To keep that from favouring one side, I flip the order on every group with a directFirst flag. At the end I report deals over time for each side, and library_over_direct as the ratio of the summed times rather than an average of per-group ratios, which small groups would skew. The benchmark runs with one iteration, five repetitions and real time, in seconds. The input, output and par buffers are large, so I allocate them with make_unique, as the direct benchmark probably already does. The texts vector gets a reserve, and I add the same reserve to the existing direct benchmark.

I could have pulled the paired numbers out of the two existing benchmarks. But they never share a moment of machine load, and that is the whole problem.

For the second question, what the library itself adds, I want a microbenchmark of the conversions in dds_conversions.h, so this file needs that include. It runs dds::tableDeal over a thousand deals and dds::trickTable on a results struct, reporting items per second. To keep the compiler from dropping tableDeal as dead code, I feed a bit of its output, a holding masked with 13U, into resTable[0][0] before converting back. The value means nothing and only creates the dependency. The comment should say this measures conversions apart from the card check, since the check isn't part of it.

There's nothing to assert here. The ratio is just expected to sit near one, and what matters is that both paths do identical work per group. I should check that each solveDeals call runs its groups the same way the direct path does, so the comparison is fair, and that its default stop token and progress arguments add nothing heavy.